A POST search page is opened in the browser when its first form's action is a web address, even if a later form, or a button or field with its own formaction, points somewhere that is not http or https. Such searches should be refused whenever any form target is not a web address, and the same check should apply when a backup is read and when a captured search is stored.

Right now `PostTemplateAction` matches only the first `<form ... action="...">` in the stored page, decodes a few HTML references, and returns that one action. The dispatcher opens the page when `IsWebAddress` accepts it. A stored page can hold several forms, and its script may submit any of them. Buttons and inputs can also carry a `formaction` that overrides the form's action. None of these are looked at. Checking one form cannot answer the real question, which is whether anything on the page leads to a non-web address.

I'll drop `PostTemplateAction` and its declaration. In their place goes `NonWebFormTarget` next to the tag scanner in the post page reader. It walks every form, input and button, takes each form's action and any formaction that is actually named, and returns the first target that is not a web address. A form without an action, and a page with no forms, give "", because such a form would post back to its own file. The reader also has to skip buttons when it collects fields. I still need to check whether `Attributes` decodes entities the way the old helper did.

Three places call the check: dispatch, backup reading and capture storing. The tests should use shared page cases, including a harmless form placed before a bad one, a bad formaction, and a page with no form.